The MFD page rows print signed angles in degrees through the C library's printf family. That text can depend on the process locale, for example the decimal separator, and on the runtime. I want these readouts, with their "+" prefix for positive values, to come out the same everywhere, matching the other MFD number fields. Rounding and truncation should stay as "%.2f" gives in the C locale.

Today drawSignedDegrees formats degrees with snprintf "%.2f" into a 48-byte body. drawSigned then either prints that body or builds "+body" with another snprintf. Because printf-style conversion follows the process locale, a host that sets a comma decimal point would change what the pilot sees. The distance and angle-triple formatters elsewhere in the project are moving to the shared fixed-point helper in mfd/fixed_text.h. So I call formatFixed with two decimals here too, rather than pinning the locale around each call, which would affect the whole process. For the "+" prefix I copy body by hand, writing '+' first and capping the copy at sizeof text - 2 characters, so a long body is cut exactly as snprintf would cut it and the terminator always fits.

withoutNegativeZero still runs before formatting, and the sign decision still uses the numeric value. A test should check that formatFixed matches C-locale "%.2f" for zero, small negatives that round to zero, halfway cases and large values. It should also check that the "+" path truncates an overlong body to fit the buffer.